The test helper that runs the command-line program can only pass arguments. There is no way to give the program environment variables for a single run. Tests that depend on a variable the program reads cannot drive it through the real executable. The helper should accept optional variables for one run and leave existing callers unchanged.

Today DraaiTarvoReken builds one shell command from three pieces: a cd into the test's folder, an optional timeout wrapper (wacht), and the executable with its arguments. Standard output goes to uit.txt unless the arguments redirect it, and stderr goes to fout.txt. Nothing sets variables for the child process. Calling setenv in the test process would leak into other tests and would not be tidy across platforms. Since the command already goes through the shell, the simplest route is to let the caller supply NAME=value words. I place them after the cd and before wacht and the executable, so the shell applies them to that one command only.

I give the new parameter an empty default so every current call compiles and behaves as before; an empty string just adds a stray space. On Windows the command is built without timeout, and cmd does not understand NAME=value prefixes. That part probably needs a look, or it should be used only where POSIX shells run. The test that moves here should pin down that a variable passed this way actually reaches the program.